The pendulum animation ticks on a one-millisecond timer. It redraws the figure at up to 250 Hz and leaves the screen update to a separate wake-up. That burns CPU on work no one sees, and it wakes the program twice for each frame. The animation should step at the screen's own refresh pace, with each tick's drawing reaching the screen in that same wake-up. Slider drags and other drawing must still be limited to once per frame.

Today the form starts its timer at kTimerIntervalMs = 1 and keeps a separate kFigureIntervalSeconds throttle for the figure. Each box that draws queues itself on the pacer with a period from PictureBox::FramePeriodNs: the screen's refresh rate, 60 Hz when the rate is unknown or not above 1, and never under a millisecond. The pacer's own timer then flushes the drawing later. I want the animation's tick to be the frame. So I move the period calculation onto FramePacer as a static, keyed by a QScreen, so the form and PictureBox share one rule. I add a whole-millisecond interval that truncates, so the timer never runs slower than the screen. For timing I prefer asking the pacer how long until its next frame is due over a fixed interval. That value rounds up so the tick never arrives before the frame is due and finds nothing to show. It has a floor of 1 so a timer never spins at zero. At the end of a tick the form calls ShowFrame itself, and no second wake-up follows.

PictureBox loses its private FramePeriodNs and calls the pacer's version. The header comments have to stop saying the animation draws every millisecond. Tests should pin down the 60 Hz fallback for a null screen and the 1 ms floor on the period. With a fake CounterSource, they should also check that the time to the next frame rounds up and is 1 when the frame is already due.